Several test files each hand-copy the same loop that reads an alpha bitmap's level plane row by row into a byte vector, and the guards differ slightly between copies. Tests should get the levels through one shared test helper so the behaviour is the same everywhere and future fixes land once.

In this test, PictureOf casts the VBitmap to VAlphaBitmap. If that succeeds and both GetBmpStruct and ChannelLine(0) are non-null, it appends GetW bytes from each ChannelLine(y) for every row up to GetH. Two other test files do nearly the same thing. One of them checks only ChannelLine(0), although the same function has already checked GetBmpStruct. I am putting a LevelsOf helper next to ImageOf in the shared test utilities, which must now include the alpha bitmap header. The helper returns an empty vector when there is no bitmap struct or no channel plane, so PictureOf only has to handle the dynamic_cast.

PictureOf then becomes a single conditional assignment. A non-alpha bitmap still leaves levels empty, and an alpha bitmap without a plane also yields empty levels, as it does today. No test should change its result. The existing comparisons of levels across these tests are what pin that down.